The stage now draws object filters such as glow and blur. When checking whether a frame looks right, there is no way to render the same frame with the filters left off and compare the two. The render command should take a --no-filters switch that writes the frame as if no object had filters.

Today Stage::render passes the painter, movie, display list, area, scale mode and cache to render::renderFrame, and nothing else. Stage::renderImage calls render the same way, so no caller can choose whether filters are drawn. The painter side is gaining a filters switch. Filters apply only when m_filters is set and the placement has them, and that switch has to arrive from somewhere. I plan to carry a render::RenderOptions value through Stage::render and Stage::renderImage into renderFrame.

I am not adding a separate Stage method or a global toggle. The options default to {} in the header, so every existing caller, including the window's paint path, keeps its current behaviour. The tool builds a RenderOptions, clears filters when it sees --no-filters, and passes it to renderImage. takeDamage takes no options, so damage for filtered objects probably still counts their reach. That seems fine for the on-screen path, which uses the defaults. Tests should confirm that a filtered movie repainted from damage matches a full repaint. A comparison of a --no-filters render against a render of the same movie built without filters would also help.